ASCII case folding and UTF-8 encoding are each hand-written in several places, among them media-extension checks, stored-suffix matching, device-name checks, XML encoding names and JSON output. Each copy can drift or carry its own bug. Consolidate them into one shared implementation without changing behaviour.

Today IsMediaFile copies the text after the last dot. It then lowers A–Z by adding 32 in a loop and compares the result against jpg, bmp, png, gif, emf and jpeg. The same fold is written out again, in slightly different forms, in the media-type lookup, the stored-suffix check, the device-name check and the XML declaration. UTF-8 encoders are likewise duplicated in the XML tracker, the manifest writer and the JSON writer. I am routing all of these through shared helpers in platform: a lowered copy, an ASCII case-insensitive equality, and AppendUtf8 and EncodeUtf8.

In this file, a lowered copy followed by equality against the fixed list reads more plainly than calling a case-insensitive compare six times, so I use the lowering helper here. The helper has to accept std::wstring. It must fold only A–Z, so non-ASCII letters keep their case, as they do now. A test should pin down "PHOTO.JPG" and "a.JpEg" as true. It should pin down names with no dot, and names whose only dot is in a directory component before the last separator, as false.